An open of a shared environment cannot keep the store to itself. Even when it is the only process attached and has just recovered the store, other processes and other instances in the same process join at once. The opener needs a way to stay alone until it has repaired the store, so nobody writes to it meanwhile.

Today AcquireSharedEnv takes the registry mutex and either joins an existing entry for the canonical location or opens a new one through OpenEnvironment. The entry is usable by everyone the moment it is pushed. The attach it makes carries no request to stay exclusive, so other processes can join too. I am adding a stayAlone parameter and an alone out-parameter, both defaulted so existing callers are unaffected, plus LetOthersJoin. The entry records that it is still opening, with an attach.alone() value. Other instances in this process then wait on a condition variable until the flag clears or the entry goes. The wait is bounded, and when it runs out the acquire fails with ENVOPN and EAGAIN instead of blocking forever.

Waiting in the registry is preferable to failing fast, because an ordinary open should simply succeed once the repair ends. LetOthersJoin must share the attach, clear the flag and notify everyone under the mutex. A second call does nothing. An open that is not alone reports false and never blocks anyone. The entry's removal path probably needs to notify as well, and that still needs a look. Tests should check three things: a second instance blocks until LetOthersJoin, it gets EAGAIN after the bounded wait, and a stayAlone open that finds others already attached reports alone as false.